When an animation is rendered with skip-existing turned on, frames whose files already hold a picture of the right size are not redrawn. They must still be counted, added to the video and reported to the caller. Today that path repeats the whole end-of-frame bookkeeping in its own copy: the video frame, the counters, the frame callback and the last-frame check. Any change to one copy can miss the other. I want the loop to handle kept and newly drawn frames in one place, with no change in what users see, count or get in the video.

Inside the frame loop of renderAnimation, when job.skipExisting is set and the frame file exists, the code loads it as a QImage. If its size matches, it feeds it to video.addFrame, bumps result.kept and shown.framesDone, calls job.frameDone, checks f == job.last and continues. Otherwise it falls through to the render path: reset shown.columnsDone, set shown.columns and scene.CamPos, run makePicture, write the file through job.writeFrame or writePicture, then repeat the same video, counter, callback and last-frame steps with picture and result.written. The two tails are the same apart from which image and which counter they use. That is the duplication I want gone.

My plan is to declare kept outside the branch, load it only when skipping applies, and compute keep as kept.size() == size. I wrap only the drawing and writing in if (!keep). Then I pick a const reference to kept or picture and run one shared tail, incrementing result.kept or result.written through a conditional. I prefer this to pulling the tail into a helper lambda, because the loop's break and the failed and stopped early returns stay inline and easy to read. One edge case: a default QImage is null, so its size is probably zero by zero. It must not match size when skipping is off or the file is missing. That holds as long as the picture size is never empty, and I think the job setup guarantees that, but it needs a check. A file that exists but fails to load, or has the wrong size, is drawn and overwritten as before.

Nothing outside this loop needs to change. A test should run a short animation with skip-existing on, where some frame files already exist at the right size and one exists at a wrong size. It should check that the kept and written counts split correctly. It should also check that frameDone and the video receive the file's image for kept frames, that the wrong-size file gets rewritten, and that the loop still stops at job.last.